The payout ("share") detail screen is only a shell: it paints a background, shows a generic "订单详情" title and a back button, and nothing else. Users who open it from their wallet cannot see which orders make up a payout, and cannot act on them. It should work like the harvest detail screen: load the order list for the selected payout record, show a summary header, and let users call the buyer or the recommender, copy the Alipay account or card number, open the conversation, and confirm an order. The screen also needs to be refreshable from outside.

Today PayDetailListVC derives straight from ViewController. It sets the page background, a custom title and a back image in viewDidLoad. Its leftbarButtonItemOnclick runs the stored block once, using std::exchange so the block is dropped before the pop, and pops only if this controller is still on top of the stack. There is no table, no request and no data, so the screen opened for a payout record is blank. HarvestDetailVC has the same shell and is getting the same treatment, so I want both on one shared base, RequestDetailListVC. It owns the back behaviour, the table, the header and the reload flow. Each subclass then supplies only what differs.

For the payout side, the differences are small. The base is built with the title "分享详情", OrderDetailStyle::kPayoutHeader and the two numbers 265 and 221, which are probably the header heights. The message manager is PayOrderMessageManager and the record is m_walletPayoutModel. The table is named "payListTableView" and registers PayDetailCell under "cell". The request is OrderDivisionListForPayoutAPI, and the reply is parsed by OrderDivisionListForPayoutModel. I considered keeping a copy of the list logic in each controller, since the two shells are already near-duplicates. That would mean fixing the refresh, badge and back handling in two places, so the hooks (messageManager, requestRecord, registerCells, sendRequest, applyReply) are the better split. RefreshPayDetailList keeps its public name and simply calls reloadFromTop.

applyReply returns false when the model is not valid. In that case it leaves m_dataSource untouched, and the base presumably treats false as a failed load. When the reply is valid, it replaces the list and updates the header from walletPayout, passing nullptr if the reply carries none. sendRequest passes an empty tableId when there is no payout record, instead of dereferencing an empty optional. The API object is heap-allocated, and the completion lambdas only forward to the base's callbacks. I still need to check that the request frees itself after completion, as the harvest path does.

Every row action arrives as a qint64 index from the cell, and the list can be replaced by a reload while a cell still shows old data. So each handler checks hasRow(index) first and does nothing when the index is out of range. cellForRowAtIndexPath does the same before filling the cell and setting its conversation badge. The two phone buttons dial phoneNumber and recommemderPhone; that misspelled field name belongs to the model, and I keep it. The copy actions go through one helper that shows "复制成功" only when Pasteboard::setString reports success. An empty account therefore copies nothing and claims nothing. The card number is copied raw, not in the grouped form the cell displays. The conversation button clears the badge for that order's tableId.

The confirm button pushes an OrderConformVC with the order id, with this controller as delegate. If there is no navigation controller, the new controller is deleted rather than leaked. This means PayDetailListVC has to implement whatever delegate interface OrderConformVC expects, and I need to confirm the header declares it. The header also changes in other ways: the base class, the cell delegate methods, and the removal of m_block and viewDidLoad. Callers that construct the screen with a block should not need to change.

Tests should pin down a few things. An invalid reply returns false and keeps the previous rows. A valid reply fills the rows and the header. Out-of-range indices on every action are no-ops. Copying an empty string shows no success HUD, and a card number is copied exactly as received. Confirming without a navigation stack pushes nothing and frees the controller. The back button still fires the block only once.